Pages shown in the embedded web views need to know the maker's web site, because agreement and product pages are opened from there. Today the page environment has no such value, so pages cannot build those links. It should be available as `view.setup_site`, with a default site that can be replaced through the `CORVALO_SETUP_SITE` environment variable.

Right now CreateView in the WebKit page engine injects only the bridge script from Plovis::PageBridgeScript, at document start, into the top frame. Nothing tells the page where the maker's site is. I want the value fixed before any page script runs, so the simplest move is to append a short assignment to that same user script rather than register a second one. The injection timing and frame scope then stay exactly as they are, and `window.view` already exists by the time the line runs. The value comes from `CORVALO_SETUP_SITE`. When that variable is unset or empty, I fall back to a default URL, in the same getenv style that InspectorAllowed uses.

The value goes through setup::JsonWrite on a Json::Value string, not raw concatenation. That way quotes or backslashes in the environment value yield a valid JS string literal instead of breaking the bridge script. I put a leading newline before the assignment so it cannot merge with the bridge's last line. A test should check three things: the default appears when the variable is unset or empty, an override is used verbatim, and a value with quotes still produces a parseable script that sets `view.setup_site`.